The command-line scan fills its inspection (the per-field results and geometry it prints as JSON) straight into the viewer's shared state. The viewer is about to keep that inspection as a replaceable object, set only after a full scan ends, so it no longer fits the command-line path. The command-line JSON output, with its "Fields" and, once the inspection finishes, "Geometry", must stay as it is.

Today `RunScan` passes `&state->Inspection` to `segy::ScanTraceHeaders`. It then reads that same member for `FieldsJson` and, when `Finished()` is true, for `GeometryJson(...Geometry())`. In the viewer, `State.Inspection` becomes a shared handle. A full scan learns into a fresh `HeaderInspection` of its own, and that object replaces the page's only if the scan ends without a stop request. So the member is no longer a plain `HeaderInspection` whose address can be taken. The command line has no Inspect page and runs one scan, so there is nothing to swap.

I'll give `RunScan` a local `segy::HeaderInspection`, pass its address, and read the JSON from it. Wrapping it in a shared pointer and storing it back into `state` would only matter if something later in this function reads `state->Inspection`. It probably doesn't, but I still need to check that. A failed scan still returns `kExitFileProblem` before the inspection is read for the JSON. A test should pin down that `--json` output for a full scan keeps the same `Fields` and, when the inspection finishes, the same `Geometry`.